The TagLib-based reference view in our tag tests prints a text frame holding several values with TagLib's default text, which probably joins them with spaces. Our own reader now joins such values with "/", the way a version 2.3 tag holds them, so any test comparing the two disagrees on a multi-value TCOM, TPE1 or TXXX. The reference view should render text and user-text frames the way our reader does, so these comparisons check real differences again.

Today `ViewOf` walks TagLib's frame list and records each frame's text as `Q(frame->toString())`, with RVA renamed to RVAD. For a text identification frame, TagLib's `toString` probably joins the field list with a space. For a user text frame it probably also folds the description in its own way. Our class changed how it presents a list of values: the read test now expects `Composer()` to be "A/B" instead of "A B". A reference view that still joins with spaces would flag every multi-value frame as a mismatch, even when our reading is correct.

I'll add a small helper that formats a frame and use it in place of `toString` in the frame loop. The order of checks matters. `UserTextIdentificationFrame` derives from `TextIdentificationFrame`, so the user-text cast has to come first. Its field list starts with the description, so I drop the first entry, guarding against an empty list, and render it as "[description] " followed by the remaining values joined with "/". A plain text frame becomes its field list joined with "/". Every other frame keeps `toString`, so comments, lyrics and the rest read as before. This needs the textidentificationframe header included. The tests to write: a version 2.4 TCOM or TPE1 with two values reads "A/B" in both views, and a TXXX with a description and two values matches our class's rendering. That rendering still needs a check against what our code actually produces for TXXX.